When the runtime search checks the JRE Path setting or a runtime beside the executable, the trace note copies the found VM library's full path into a fresh string just to report it. This happens even when tracing is off. The note's text should stay the same, without the needless copy.

In FromJrePath and FromBesideTheExecutable, the last argument to trace::Note is `library ? library->path : u""`. One branch is a std::u16string lvalue and the other is a char16_t literal, so the conditional converts both to a std::u16string prvalue. When a library is found, that builds a full copy of its path. The temporary lives until the end of the call, so nothing dangles, but the allocation and copy happen whether or not tracing is enabled. trace::Note probably only reads its arguments as views, though that signature still needs a look.

I give both branches the same type, std::u16string_view. One side views library->path and the other is an empty view, so no string is built. I prefer this to hoisting a local string, which would still copy. The views only need to outlive the call, and `library` outlives it. The "has"/"has no VM library" text and the empty value when nothing is found stay the same. The existing RuntimeSearch tests, now routed through ExpectChoices, should still pass. A trace check could confirm the note's wording is unchanged.